This source file does not match the project's agreed formatting style. Several statements run past the column limit: the sensor label text built in `AfficherAppareil` and `MajLangue`, and the `setAxisMaxMajor` call in `eventFilter`. The constructor's member initialiser list is split one entry per line where the style packs entries onto shared lines. As a result, running the formatter rewrites the file and any formatting check flags it. I want the file to conform, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

At the moment the constructor of `frmMesure` puts `QWidget(parent)`, `ui(new Ui::frmMesure)` and the `m_pFormats` cast each on its own line. Three long expressions sit on lines that exceed the column limit. The first two build the `lblCapteur` text from `TexteCapteur` wrapped in parentheses, once in `AfficherAppareil` and once in `MajLangue`. The third passes `qBound(2, largeur / LargeurEtiquetteTemps, 5)` to `setAxisMaxMajor`. The code is correct. It just differs from what the formatter produces, probably because the style settings were tightened or applied later than this code was written. So the fix is to let the formatter's output stand rather than to tune the rules to match the existing layout.

I will pack as many initialisers as fit onto the first line and leave `m_pCheminDatas` on the continuation line. Long concatenations break after a `+` with the continuation aligned under the first argument. The `setAxisMaxMajor` call breaks after its first argument. I won't hand-format these differently, because the next formatter run would just undo it. The same pass has to cover the sibling files. That means the `Ui` namespace brace in the header, the `Entree` struct brace, and the long `QTest::newRow` data rows in the tests, which get split so the `<<` chains wrap. Otherwise the check still fails elsewhere.

The one thing to guard is meaning. Every edit must be whitespace only: no reordered initialisers, no changed string pieces, no shifted `qBound` bounds. There is no new behaviour to test. I will rebuild, confirm the existing tests still pass with the same data rows, and run the formatter once more to confirm it leaves the file unchanged.